Long serial loops across the core each poll for a Ctrl-C stop with their own hand-written "every so often" check. Some use a literal 16383 mask and one file has a local constant, so the interval is spread across many places and can drift. The check should be written once, with one shared cadence that every long loop uses.

In PrimOrderByTree, two loops test `(k & 16383) == 0` before calling ThrowIfStopped(): the union-find pass over the M tree edges and the backward pass from M - 1 down to 0. The backward pass counts down, so its poll falls wherever k's low 14 bits are zero. That means it checks when k reaches 0, and the last check before that is at some power-of-two boundary, not at the start of the loop. Other loops, in SingleLinkage, PrimOrder, CondenseTree and SelectClusters, repeat the same idea with a literal or with kStopMask. I plan to add a ThrowIfStoppedAt(size_t i) helper next to ThrowIfStopped in the interrupt header. It polls when `(i & 16383) == 0`, and the header then needs <cstddef>.

In the backward loop I pass the step count M - 1 - k rather than k. That makes the first step poll, and every later poll comes 16,384 steps after the one before. The forward loop casts k to size_t, and since k is non-negative that cast is safe. With this, the kStopMask constant in the other file becomes unused and goes away. A test should probably request a stop, then run each of these loops and expect `interrupted` to be thrown on the first step.